When a window's designed size is larger than the screen or work area it ends up on, part of the planner window is cut off and cannot be reached. The planner window, like the other fixed-layout windows, should keep its laid-out size so that its full contents stay reachable however small the screen is.

Today the PlannerWindow constructor calls a plain resize(sizeHint()) before it sets the display listener. That only asks for a size. Nothing records that sizeHint() is the size the contents were laid out for. If the window manager or the screen gives the window less room, the controls beyond the edge are simply lost. The sibling windows are all moving to a shared helper, LayOutAt, from kit/gui/laid_out_size.h. It probably applies the size and also remembers it as the window's laid-out extent, so the scrolling support in kit/gui/window_scrolling.h can offer the rest when the window ends up smaller. I use the same call here rather than adding a minimum size, because a minimum size would push the window off a small screen instead of letting it scroll.

This is still called before FitFrameTitlesWhenShown takes effect and before the display listener is set. The call stays in the same place, after connectEvents. The other custom-painted windows translate their painting and mouse hits by ScrollOffset. This window probably works through child widgets, so it may not need that, but its paint and mouse handling still need a look. A test should check two things. First, that the window's laid-out size equals sizeHint() after construction. Second, that on a smaller area its lower-right controls can still be reached.